When the database refuses a statement partway through a receipt and the transfer code catches and logs the error, the receipt is still committed without the refused rows. A receipt should go in whole or not at all, so the next run retries it.

Today ReceiptBatch::Transfer judges a receipt only by what Attempt returns and by whether an exception escapes. Some transfer steps catch a failed statement, log it and carry on, for example a stock update. In that case Attempt reports success, the savepoint is released, and the receipt is committed with rows missing. The connection keeps no record of refusals, so the batch cannot tell that anything went wrong. I don't want to audit every catch site in the transfer code. Instead, Connection will count refusals. Execute, query and GetNewID run their bodies inside a small helper that increments a counter on any exception and then rethrows. The hook that runs before each statement sits inside the same helper, so injected faults are counted too. A new refused_count accessor exposes the counter.

ReceiptBatch sums refused_count over the locale and punto-cassa connections, skipping any that are null. It takes the sum before the attempt and again after it, and forces ok to false if the sum has changed. The receipt then rolls back to its savepoint and goes through the normal failure path. Deferred statements return before the counting helper runs, so they are probably only counted later when they are flushed, and I need to check that. The fault-injection test should then see no tolerated cases: tolerated must be exactly zero, and the failed count should rise, to more than 50.